The send window's end-to-end test is harder to read than it needs to be. Its timing limits are plain integers of milliseconds with the unit in the field name, and the test converts them by hand before it builds the score board. The "nothing listens" case has a named constant that only two lines use. Several comments wrap awkwardly over many lines. I'd like the rows to state their limits as real durations, the refused case to be explained where the status is described, and the comments tightened. The test should check exactly what it checks now.

Each test row is a `Send` aggregate. It holds the verdict to expect, the status the scripted server answers with, the body, an optional Location header, an announced length, the number of requests expected, two timing limits, whether an earlier table is stored, and how the window is closed. The limits are `int stallMs` and `int totalMs`, both defaulting to 60000. The two "silent" rows lower one of them to 200. When the test builds `SendWindow::ScoreBoard`, it wraps each limit in `std::chrono::milliseconds(...)`. So the board already takes chrono durations, and the integers exist only for the test. That is the friction. The unit lives in a suffix on the name rather than in the type, and every use needs a conversion.

I'll make the two members `std::chrono::milliseconds`, named simply `stall` and `total`. Defaults become `60s` and the rows write `200ms`, with `using namespace std::chrono_literals` at file scope. Seconds convert to milliseconds implicitly, so `60s` is a fine default. The board is then built straight from `send.stall` and `send.total`, and the constructor call fits on one line. I could have kept the integers and only hidden the conversion in a helper. That would still leave the suffix naming and a bare 200 in the rows, so storing the type the board already wants is the simpler route.

The refused case uses `kRefused = -1`, with a comment above it. It appears only in the "refused connection" row and in the check that closes the server before the send. I'll drop the constant and describe -1 in the comment on the status itself, next to the meaning of 0 (read the request and leave it hanging). The check becomes `send.status < 0`. The boundary matters here: 0 is the hanging server and must still get a listening socket, so the test has to be strictly below zero, not at or below it. Only -1 is ever used, so widening the condition to all negatives changes nothing for the existing rows.

I have to keep the member order intact. Several rows use positional braces, such as `Send{failed, 200, flood, {}, 64 << 20}` and `Send{waiting, 200, ""}`. They rely on verdict, status, body, location and announced length coming first, in that order. I only retype the two limit fields in place, so positional and designated initializers keep binding as before. The comment on `announcedLength` moves to the end of its line, saying that a longer length keeps the connection open. The struct's header comment shrinks accordingly. The comments on the error-status rows and the size-cap row get rewrapped or shortened without changing what they say.

The same tidying is happening across the other test suites, which drop helpers and rows they no longer need. This file doesn't depend on any of that. It still uses `GameFixture`, `LocalHttpServer` and the `SendWindow` constants as before. It is still worth checking that nothing else constructs a `Send`, or reads the old member names, outside this file.

No behaviour is meant to change, so the data rows themselves are the check. The stall-limit and total-limit rows must still end in a failed verdict within their 200 ms limit, not the 60 s default. The refused row must still fail and see zero requests. The redirect row must still see two requests. The over-the-cap row must still fail. If a limit were accidentally left at its default, the silent rows would hang until the 60 s default, so those two rows are the ones to watch.